Large merges are slow on memory access. The record stores and the bytes of the ROD files read in reach gigabytes and are visited in no particular order. Because everything sits on ordinary small pages, most accesses miss the address translation cache and time goes into page walks rather than work. Records and file bytes should live in memory the system can back with huge pages where it offers them on request. The engine should also stop making a fresh record for every closing line it inserts, since those lines are all alike.

Today each `ChunkedStore` takes its chunks straight from `xmalloc_reserve(sizeof(T) * CHUNK)` and gives them back with `xfree`. The reader hands `rod_text_keep` a block it allocated itself. That function frees any earlier block for the same file and keeps the new one, and `model_release` frees every file's bytes one by one. Nothing in this places the memory on 2 MB boundaries or asks for huge pages. Records and file texts are therefore spread over many small pages, and a merge that jumps across gigabytes of them keeps missing the translation cache.

My plan is a single helper that reserves `bytes + HUGE_PAGE` through the allocation wrappers. It rounds the start up to a 2 MB boundary, advises the range with `MADV_HUGEPAGE` when that macro exists, and reports the raw pointer so the right address gets freed. Using the wrappers keeps their fatal out-of-memory text, which the store comment relies on. I ignore the result of `madvise`, because the advice is only a hint.

For this to pay off, a chunk has to be exactly one huge page. I resize the chunk bits so that each store's chunk is 2 MB: cells go to 18 bits and gathered pairs to 17. `GatheredPair` gains a spare `uint32_t` so it is sixteen bytes, and a `static_assert` in `ChunkedStore` pins `sizeof(T) * CHUNK == HUGE_PAGE`. The store then keeps a `raw_` array next to `chunks_` and frees from that, since the aligned pointer is not the one the allocator handed out. `gathered_new` has to initialise the new field.

File bytes move into shared blocks. A thread fills 64 MB blocks with its files one after another, keeping its place in a thread-local cursor. A file needing more than 16 MB, counting the extra byte I reserve past its end, gets a block of its own rounded up to whole huge pages. Every block goes into a list guarded by a mutex, and `model_release` frees that list. `rod_text_keep` then only records the pointer and size and frees nothing, and the reader elsewhere must take its room from `rod_bytes_new` rather than allocating its own. A per-file allocation would be simpler, but it would waste most of a huge page on small files. The cursor also remembers the `generation` it was filled in: after a release its block is gone, so a stale cursor must start a new block instead of writing into freed memory. When the current block has too little room, its tail is simply left unused, which costs at most a little under 16 MB per block.

Closing lines are the other waste. `made_line` creates a new record for every inserted FF to FR line and stamps the file number on it. Those lines have no fields and no origin and are never written, so one shared record per kind is enough. I make them lazily under a mutex and remake them whenever `generation` changes, since a release discards the line store. `FlatChain` and `structure_lines` then no longer need the file number. The shared lines carry file 0, so anything that reads `file` from a closing line still needs a look.

Tests should check that chunk and block addresses are 2 MB aligned, and that release frees the raw pointers without crashing. They should cover a file over 16 MB getting its own block, several small files sharing one, and a new generation starting a fresh block. Repeated closing lines of one kind should share an id within a generation and get new records after a release. Merge output should stay byte-identical.